Commands that write output (split, merge, pack, unpack, and also the MP3 cut) currently replace existing files without asking. That can silently destroy data a user wanted to keep. By default, existing outputs should be left alone and reported. Replacing them should happen only when the user explicitly asks with `--overwrite`. Folders are never replaced.

The progress-line test loops over a fixed list of commands, and the same temporary folder is used each time. The comment I'm adding says each command runs twice into that folder. Today the second run of split, merge, pack or unpack simply writes over what the first run left. Once outputs are kept by default, those second runs would report that a file already exists instead of doing the long work. The test exists to pin down that the progress line goes to the terminal and never to stdout, so a run that stops early would quietly stop exercising it.

The fix in this test is to pass `--overwrite` to split, merge, pack and unpack, since they write files that already exist. Verify and bundle stay unchanged. I won't restructure the test to use fresh folders per run, because the overwrite path is exactly what real repeated runs hit. The assertions on terminal versus stdout stay the same. Other tests need the same treatment wherever they rely on replacement.